The axis behaviour for a vertical axis is not pinned down today: only the horizontal bottom axis has checks for its ticks, grid, minor ticks and click detection. A left axis must draw its ticks pointing outwards (to the left of the axis line), its grid across the plot, and minor ticks between labels. Its labels must be drawn without a filled box even when the previous drawing left the brush solid. Clicking within a few pixels on either side of the axis line should hit it, and clicking further away or beyond the plot should not.

The axis drawing fixture sets up a chart and draws the bottom axis, then inspects the recorded canvas calls. It has a helper that collects the x of every vertical line ending at a given y, which is how the existing test checks that bottom ticks, grid lines and minor ticks land at each label. The click test covers only the bottom axis and the hidden top axis. So the vertical code path, where x and y swap roles and "outwards" means decreasing x, has nothing holding it in place. A mistake there, such as ticks going into the plot, could go unnoticed.

I want a second drawing helper that mirrors the bottom one for the left axis. It sets ChartRect to run from x = 100 to 500, with the bottom at y = 250 and the top at 250 minus a given height. It calls RecalcWidthHeight, sets the min and max, runs AdjustMaxMin, places the axis at x = 100, clears the recorded calls and draws. Before drawing it sets the canvas brush to bsSolid on purpose. That models a real chart, where an earlier drawing may leave the brush filled, and it lets me check that the axis switches to a clear brush for its label text instead of relying on the state it inherits.

I also need the horizontal counterpart of the line helper. It finds each LineTo preceded by a MoveTo at the same y, where the LineTo ends at the wanted x and the MoveTo does not start there, and returns those y values in drawing order. Matching on the end point rather than the start keeps it parallel to the existing vertical helper and lets one x separate tick, minor tick and grid.

For the test I use values 0 and 10 with an increment of 5 over 200 pixels, so labels 10, 5 and 0 fall at y = 50, 150 and 250. With a tick length of 4 outwards, every label should have a line ending at x = 96. The grid should reach x = 500 only at the inner label 150; the lines at 50 and 250 coincide with the plot's edges. Minor ticks of length 2 end at x = 98 and split each 100-pixel gap into quarters, giving 125, 100, 75 and then 225, 200, 175. I pin that exact order, because it reflects the order the axis draws its segments in, and a change there is worth noticing. There should be exactly three TextOut calls, each with bsClear as the brush style.

For clicking, I read the left axis's DrawnPosAxis and probe at the vertical centre. Points 11 pixels either side should hit, 12 pixels either side should miss, and a point on the axis line but one pixel below ChartRect.Bottom should miss. That mirrors the bottom axis checks, which already show a tolerance of 11 that stops at 12, and it confirms the hit test uses the vertical extent of the plot.

If any of these expectations fail against the current vertical drawing or hit-test code, that code needs fixing rather than the numbers bending. The places most likely to need a look are the label brush handling and the sign of the tick direction for a vertical axis.